The main window class exposes its controls, its capture link, the log file name and the picked node as public data members. The node-command and log-file tests reach straight into them. That locks the window's layout and internals into the tests, so the window can't be tidied or made private without breaking them. I want these tests to drive and inspect the window the way a user does: controls found by their resource ids, and state read through the window's public face. The tests should keep checking exactly the same behaviour and frames.

Right now the node-command tests hold raw pointers taken from the dialog. They use m_refConf, m_blindConf, m_refConfReq, m_blindConfReq, m_xyRssiReq, m_blindFindReq and m_showParameters for the buttons and the "Show parameters" box. They use m_toolBar for the capture tools, m_nodeList to wait for three nodes, m_link to feed lines and watch the dongle, and m_strLogFile to check the chosen log name. Each of these needs the member to be public and to keep its name and type. The header is already shedding its Win32-flavoured parts: the wxEventFilter base, PreTranslateMessage, OnSetCursor, the SIZE_ and WM_MOUSEMOVE/HTCLIENT constants, and the OnSize arguments. Making the member block private is the next step, and the tests are what stand in its way.

Every control in the template already has an id (IDC_REF_CONF, IDC_SHOW_PARAMETERS and so on), and a user reaches a control by what it is, not by a field name. So I look controls up by id with a small helper, Child(dlg, id). It returns a wxWindow* by default and a typed pointer when asked, as in Child<wxCheckBox> for the tick box. The toolbar, Node List and status bar don't fit that pattern as neatly, so they get their own finders: ToolBar, NodeList and StatusBar. The other test file in this suite moves to the same helpers, which is why they belong in shared test support and not in this file.

Some things are not controls: the capture link the tests feed, the current log file name, and the selected node. For those the dialog grows accessors: GetLink, GetLogFile and GetSelectedNode. I prefer this to a friend declaration or a test-only subclass. Friends would keep the tests bound to member names, and the accessors state plainly what the window lets the outside see.

A few details follow from this. The cases table stored wxButton*, but the id lookup hands back wxWindow*. Press only needs a window, so the field becomes wxWindow* and nothing downcasts. The stored-settings check also hard-coded "strLogFile=Tessarin.log". I build it from the window's current log file instead, so the test states the real rule: the stored setting equals what the window is using. It no longer pins a default name that lives elsewhere. GetLogFile has to concatenate with a string literal and compare against both path.utf8_string() and a path, so it probably returns std::string. A lookup that finds nothing should fail loudly rather than crash on a null pointer; I want to check how Child behaves there.

Two things change elsewhere along with this. The other test file's helpers (Nodes, ExpectCapturing, the status lambda) move over to the same finders. The dialog's event wiring and DoDataExchange also need a look once the members stop being the tests' entry point. Some long case rows get rewrapped where the longer call syntax pushes them over the line limit.

The tests should keep pinning down exactly what they did before. That means the same frame bytes for each case, the same refusal boxes and captions, the "Not able to send REF_NODE_CONF!" box after the simulator is killed, and the log-file choosing and appending rules. If any expected frame shifts, the lookup has found a different control than the old member did, which would mean an id mismatch in the template.